Adding a window to the main window today means editing two places: its row in the table of main-window controls, which names the window only by its class-name string, and a separate entry in the window hub that maps that string to an open function. If the two disagree, a menu entry or button silently opens nothing, and only a dedicated check catches it. Each row should carry its window directly: the open function itself, and what the tests need to know about the window. The control rules should stay headless and testable, and each window should be opened by exactly one row.

Right now `ControlRow::window` is a plain `string_view` holding a class name. `frmMAIN::connectControl` turns it into a callable through `hubOpenFunction(row.window)`, and `isMenu`-style checks test `row.window.empty()`. The control rules (`mainWindowRows`, `mainWindowControls`, `buttonRows`, `rowOfControl`) live in `MainWindowControls.h`, which is kept free of Qt and windows. That separation is why the hub exists: the table cannot mention the open functions. The price is the string lookup and a test, `everyWindowRowHasAnOpenFunction`, whose only job is to catch mismatches.

I want to make `window` a small struct holding an `OpenWindow` function pointer, the object name, an `Opening` kind, a `Needs` value and an optional exit button. A `constexpr opensWindow()` becomes the question "does this row open something". The function pointer takes a forward-declared `WindowContext&`, so the header still compiles headless. The rows themselves do have to reference the real open functions, though. So `mainWindowRows()` moves into a new `MainWindowRows.h` that lives with the windows. The rule functions stay in the old header and take the rows as a `ControlRows` span parameter. I prefer this to keeping the hub and adding metadata there, because that would still leave two tables that must agree. Passing the span also lets headless tests feed hand-built rows later.

Every caller has to change. `frmMAIN` drops the `WindowHub.h` include and uses `row.window.open` directly. It passes `mainWindowRows()` into `buttonRows`, `mainWindowControls`, `enabledIn`, `conditionMenus`, `tenNumberControls` and `conditionMark`, fetching the rows once per function where it loops. The unsaved-work tests and this rows test switch to including `MainWindowRows.h` and passing the rows to `rowOfControl`. The Qt test loses `everyWindowRowHasAnOpenFunction`, since a row with a null `open` simply does not open a window. Whatever else uses the hub or `hubOpenFunction` probably still needs a look.

In this test, `isMenu` uses `opensWindow()`. The row-kind test should also pin two new facts. Every row that opens a window names it, because the Qt tests find windows by `objectName`. And no window name appears twice across rows, which I check with a `std::set<std::string_view>` insert. The existing rules stay as they are: opening and running are exclusive, and a row that does neither is a menu or a body part.